The RAM disk editor always hides "Prefer Wired Memory" and labels its options row "Auto-Create", even on kernels that can keep a RAM disk out of swap. It also never warns when a disk asked to be case-insensitive actually gets case-sensitive names because the kernel cannot fold case. The editor should offer the option where it works and tell users about the case mismatch.

Today the pane hard-codes this row. The options label reads "Auto-Create", and the wired-memory checkbox is hidden because it was assumed to have no meaning on Linux. But some kernels can keep a RAM disk out of swap, and some can fold case while others cannot. I want these decisions to sit in the presentation class, next to the enabling rules, so they can be tested without a screen. It gets three static functions. preferWiredShown asks QMKernelFeatures::wiredMemory. optionsLabelKey returns "Options" when the box shows and "Auto-Create" otherwise. caseNote returns the message for a RAM disk whose format is not case-sensitive HFS+ but which is case-sensitive all the same. It returns empty text for a null record.

The edge cases are a null disk, a disk that is case-sensitive by format, and a mounted disk. For a mounted disk, isCaseSensitive should probably ask the volume itself rather than the kernel. The pane then needs a dim, small note label that keeps its space when hidden so the pane does not jump. It sets that label from caseNote in updateRamDiskView. The existing pane test that expects the box hidden must follow wiredMemory instead. A presentation test should use a fake kernel root to pin the box, the label and the note across kernel versions and casefold features, including the mounted case.